The 'filterhost help' text describes each product's dialog parameters: their labels and the scales shown in the dialog. Nothing checks that text against the actual dialogs, so a renamed label or a changed conversion can leave the help silently wrong. Quillon needs tests that hold its help description to its real window labels and its own dialog scale conversions for luminance and chrominance.

Quillon's dialog tests drive the window, check that it stays within its limits, and check what happens on out-of-memory. None of them compare the parameter descriptions that 'filterhost help' prints against the dialog. Other products are getting the same pair of checks, though Negative gets only the label check. I want the same here, through the shared helpers in ParameterDescriptions.h. The label check compares the labels in QUILLON_PROPERTIES with the window description file "Quillon V2.wdesc.xml" under QUILLON_RESOURCES_DIR. It needs no running dialog, so a plain TEST is enough, not the QuillonDialog fixture.

For the scale check, I don't want to repeat the scale as numbers in the test. I would rather have each mapping go through the product's own code. For quL0 I call XQuillonParamRegistry::SetLuminance and then GetLuminanceConvertedForDialog. For quL1 I use the chrominance pair. The converted values are probably fractions, so I multiply them by 100 to get what the box displays, and allow a tolerance of 1e-3. That pins down that the described scales match what users see. I should still check that those accessors exist with those exact names.